The trova and pastrevo programs each carry their own variant-number type, with different conversion names and different float support. They should share one common type so whole-number widening, single-precision floats and ties-to-even 16-bit rounding behave the same in both.

Today trova's filter code builds colours by calling toComponent on its own trova Variant. That method is CInt(toDouble()), so it rounds ties to even and throws on 16-bit overflow. pastrevo has a separate Variant with Empty, Integer and Single kinds, and exposes the same rounding as toInteger. I am moving trova's version into the common namespace and giving it a Single kind so that one class serves both programs. For the conversion name I am keeping toInteger rather than toComponent. pastrevo's callers already use that name, and it says what the method does without tying it to colour channels. That means rgb and the fourth-filter branch of updateFilterColour have to call toInteger. The blue channel there still goes through toSingle and CInt, so it is unchanged.

The trova header has to pull in the common variant and bring Variant and Int into scope. pastrevo drops its own class and its operator<<. The arithmetic tests removed from the filter tests should be re-homed with the common code. They should still pin down that 76.5 rounds to 76, 25.5 rounds to 26, and 40000.0 throws. They should also cover widening on overflow, empty counting as 0, and, new with the Single kind, that Single operands stay Single unless a Double is involved and that Int floors a Single.